Three things in the macro editor go wrong with macro files the user brings or keeps.

A copied-in macro whose identifier is wider than 24 bits is mistaken for the macro whose identifier equals its low bits. Selecting, recording, the delete check and the delete can then touch the wrong macro.

A delete or rename that fails, for example in a read-only folder, should change nothing it did not actually do, and should explain why in the user's language.

A hard-linked second name of a folder's picture that the user made should survive program start and a folder rename.

The macro tree keeps each leaf's identifier in its item data. `CMacroTreeEditor::RecordOf` and `CanDelete_Callback` both look the record up through `dwData & MACRO_ID_MASK`. So a macro with identifier 0x01123456 beside one with 0x123456 resolves to the latter. Clicking "Wide" shows Alpha's events, recording writes into Alpha, and the key-use check for a delete asks about Alpha. I want every path that starts from a tree leaf to use the identifier whole. I'll route both through one accessor, `LeafRecordId`, instead of masking in each caller. Mask sites scattered like this are exactly how the bug got in. The per-kind delete entries (`DeleteTreeItems`, `DeleteTreeItems_MCB`) leave `kTreeKinds`, so deletion probably goes through the editor's own path, which uses the same lookup.

The wide-identifier test has to cover each route. Selecting Wide must show its own first event, left Shift (160). Recording a Q must land in Wide.mcf with the wide identifier still in it. Alpha's file bytes and its store record must stay equal to the snapshot. Putting Wide on mouse key 6 and applying must show "Macro - Wide" and send the mouse Wide's encoded bytes. Then, with Alpha on the key instead, deleting Wide must bring the confirm question, not a refusal, and must remove only Wide. The mouse comparison already exists in the recorded-macro test. I'll lift it into `ExpectKeySixPlays`, which takes the record by reference, and use it in both tests.

Failure handling is the second thread. A delete or rename that cannot touch the disk must leave the tree, the store and the file as they were. The message must be the German text, naming the path and "keine Berechtigung". A folder delete that fails partway is a real edge case. In Pack, Aim goes before Inner, so the tree must keep Pack/Inner/Kept and lose only Aim, in the tree and in the store. After the lock is lifted, Shot must still be selectable, show its 'A' event, and record without the "select a macro first" box. It must also still go on a key. To make a folder read-only I'll use the `testsupport::ReadOnlyFolder` helper and skip the test when it can't take effect, as happens when running as root. Otherwise the test would simply pass a delete that should fail.

The third thread is the folder picture. Today `ClearFolderPictureLeftovers` treats any other .png that is the same inode as the folder's picture as a leftover from a stopped rename, and unlinks it. It does this whenever the link count is above one. That also removes a hard link the user made on purpose, with `ln` or a dedup tool. Guessing from link counts can't tell the two cases apart. So the rename itself has to record what it made. It writes a small note (`.morvak-rename`) in the folder holding the old name, the new name and a flag. The start then removes only the name the note gives, and the note itself. The note read is bounded by the longest name pair, and a note too long to be ours is just removed.

For the editor, the test makes Pack.png and "Pack (backup).png" as hard links and starts the host. Both must be intact after start. After a rename of Pack to Kit through the item menu, Kit must hold exactly Kit.png, "Pack (backup).png" and Tap.mcf.

The kill-during-rename test in the exchange tests needs updating too. Its allowed leftovers now include the note and temp files, and it has to run a simulated next start after every kill. It should also show that the user's backup name survives every stop.